The routine that computes the transfer values Y = L + H X0 + V0^T R in the state refinement code has become one long block. It mixes the compensated accumulation of L, its low part and H X0 with the dual correction V0^T R and the error bookkeeping after it. That makes it hard to read, to check against the error analysis, and to reuse parts of it elsewhere. I want those two contributions split into clearly separated, separately documented pieces. The computed values and error bounds must stay exactly as they are now.

Right now `hodnoty` builds a `SoucetSKompenzaci` of size b by 2a and fills it inline. It adds the selected block of `s.L`, then the block of `s.Llo`. It adds H X0 exactly through `pridejSoucin` on `RezyRadku(H, bitu)` and returns false if that product cannot be exact. When `maHlo` is set, it adds Hlo Xr approximately, with a bound built from the row sums of |Hlo|, the column maxima of |Xr| and `gama(n + 2.0)`. Finally it forms V0^T R, splits it into real and imaginary halves, bounds it by |V0|^T |R| times the complex gamma, and adds it approximately. After that come the first- and second-order error terms. All of this sits in one function, and the comment at its top is the only hint of where one part ends.

The primal part, L + H X0, needs the object's state: `s.L`, `s.Llo`, `s.H`, `s.Hlo`, `bitu` and `maHlo`. So I'll make it a private const member that takes the sum, the slices X, the double Xr and the index sets, and returns the same false signal. That also means a declaration in the class next to `rezidua` and `normyS`. The dual part uses nothing from the object, only V0, R and their magnitudes. It can be a free helper in the anonymous namespace beside `transponovanySoucin`, which it already uses.

I could let the dual helper compute |V0| and |R| itself. But `hodnoty` needs `velikostV` for the first-order term and `velikostR` for `normaR`. So I'll compute both once in `hodnoty`, before the sum, and pass them in. That avoids doing the work twice and keeps the bound on V0^T R tied to the same magnitudes as the later error terms.

One shared value needs care. `navyseni`, the factor 1 + gama(n + 2.0), was used both in the Hlo bound and later in `eH`. Once the Hlo part moves into the member, `hodnoty` no longer has it, so I'll write that factor out directly in `eH`. It is the same expression with the same n, so `eH` does not change. Inside the member, `nejvetsiX` and the factor are now computed only when `maHlo` holds. Before, `nejvetsiX` was computed every time but used only in that branch, so nothing observable depends on it.

Order matters in a compensated sum, because the rounding errors it tracks depend on the sequence of additions. The calls therefore have to stay in the same order: L, Llo, the exact H X0, the optional Hlo term, and then the dual term. The early return on a failed exact product must still return before anything else is added. The underflow check on the exponents and the `rezidua` call stay ahead of all of this, unchanged.

A test should confirm that `hodnoty` gives bit-identical Y and `chyby` before and after the split. It should cover a system with `maHlo` true and one with it false, and SISO as well as MIMO index sets, so b and a differ and the real and imaginary halves are placed correctly. It should also include a case where the sliced H X0 product cannot be exact, to check that `hodnoty` still returns false.